The File menu has no way to import game names into the list that the select-game dialog shows. Users want an "Import Game Names…" command there, placed after Kwikstart. Its caption should be translatable through language.ini. Existing complete language files stop at line 165 and have no line for it, so they must keep working: no error, and the built-in English caption is used.

Today buildMenus adds C2 and c148 before the N2 separator. languageStep reads language.ini and applies each line in kMainWindowLanguageOrder. addCommand takes its caption as a const char*, but the new caption comes from builtinText, which returns a std::string_view. So I widen the parameter to std::string_view. The literal captions still convert to it, and qtext will need a look to confirm it accepts the view. I add the action as "c166" and wire it to importNamesRequested. Program then runs the import, passing the selected emulator line (empty if nothing is selected) and the path of the select-game dialog's game list.

The language line for the new caption sits one past the existing kLanguageLineCount lines. Putting it into kMainWindowLanguageOrder would make older complete files count as short or report an error. So I apply it only when language.holds(kImportNamesLine) is true, after the ordered lines. Lines beyond it stay ignored. Tests should pin down several things. The caption and position in the File menu must be right, with the UTF-8 ellipsis, so the caption comparison must use fromUtf8. A 166-line file must keep the built-in caption without errors. A longer file must use its line 166 text verbatim and leave later lines unused. A short file must also keep the built-in caption.